The window lookup helper does not build for 32-bit Windows (i686). It passes a callback to EnumWindows that lacks the calling convention the 32-bit API expects, so the compiler rejects it. Window lookup by process id and title should compile and behave the same on both 32-bit and 64-bit targets.

FindOf passes a captureless lambda straight to EnumWindows. That lambda converts implicitly only to a pointer to a function with the default calling convention. On x64 there is one convention, so the code compiles. On i686, WNDENUMPROC is declared CALLBACK, which means __stdcall there, and the conversion fails, at least on the toolchains we target. I could annotate the lambda with a calling convention, but compilers differ on whether that is accepted and where the attribute goes.

A plain free function declared BOOL CALLBACK is the portable choice. I'll move the body into MatchWindow unchanged. It still reads the Window pointer from the LPARAM, compares the pid, a title of up to 63 wide chars, and visibility, then stores the handle and returns FALSE to stop the enumeration. A short comment explains why this is not a lambda. Behaviour should not change, so what matters is that an i686 build compiles. A test should check that a visible window with a matching pid and title is found, and that a hidden window is skipped.